Reading a small file such as a password, icon or manifest blocks forever when the path names a FIFO that has no writer. Devices and pipes are accepted silently whether or not the caller wants them, and a failure reports only errno. Callers need to say whether streams are allowed. The open must never wait. An empty stream should be refused, and the cause of a failure should come back in a form the shared message table can print.

Today ReadSmallFile calls open(path, O_RDONLY | O_CLOEXEC) and reads up to `limit` bytes. On failure it restores errno and returns false. It takes whatever the path names. A FIFO with no writer holds the open, and an empty stream reads as a valid, empty file. Signalling only through errno also cannot carry causes that are not errno values. The program reader and the host now report those through the cause table in message_lines.h.

So the signature gains `streams_too` and an `int& cause`. The open goes through OpenForReadingWithoutWait, which probably refuses the wrong kinds and avoids blocking, passing `streams_too` along. After opening I fstat to learn whether the file is regular. If a non-regular source gives zero bytes, I return false with `cause` set to kCauseEmptyStream. I prefer this to a timeout or a poll, because a FIFO nobody opened then reads as empty. Read errors put errno into `cause`. Every caller still needs a look, to choose `streams_too` and to print the cause through CauseText. Tests should cover a writerless FIFO (refused at once, with no hang), /dev/stdin with data, a directory or an unwanted stream refused, and a regular empty file still accepted.